Source formatting across the library and its tests is inconsistent. Some lines run past the line length the project's formatter enforces, while others are wrapped far shorter than needed. This makes diffs noisy and any formatting check fail. I want every source and test file, including the WinIo DLL backend tests, brought into line with the formatter's style. Nothing about behaviour or test expectations should change.

In the WinIo DLL backend tests, two lines overrun the column limit. One is the EXPECT_EQ in WithoutALibraryTheOpenFailsWithTheWinIoText, which compares LogCapture::Take() against a vector holding the pair 10 and "ERROR: WINIO not initialized". The other is the assignment of `journal` in TheLibraryCarriesEveryPortOperation, which casts the GetProcAddress result for "FakeJournal" to JournalFn. I wrap both the way the formatter does elsewhere. The second EXPECT_EQ argument moves to its own line, aligned under the first argument. The `journal` initializer breaks after the equals sign with a continuation indent. I rewrap by hand in the same style the formatter produces rather than adding suppression comments or shortening names. Renaming or splitting the expression into temporaries would touch meaning for no gain.

The same pass applies to the other files. Long lines get wrapped, such as the matching EXPECT_EQ in the port I/O test and the Eventually lambdas. Short bodies that now fit are joined onto one line, such as KBaud2CANSpeed and SJA1000MaxBusLength. The edge case to watch is that only whitespace and line breaks change. The log text, the level 10, the library names passed to MakeWinIoDllBackend and every assertion must stay byte-for-byte identical. The existing tests should build and pass unchanged, and a formatter check over the tree should come back clean.